When two workstations edit the same patient, saving the anagrafica today just shows the commit error and leaves the user stuck with stale data. When the save fails because another workstation changed or deleted the patient since it was read, the form should say so and offer to reload the current data from the archive. The user should be told that local edits will be lost. If the patient is gone, the form should close the edit.

Right now TfrmAnagrafica::Salva calls RecordSet::commitAll on Tabella() and m_telefoni and, on any failure, only shows the error text. The record set now distinguishes a conflict from other failures through lastCommitError(). For Failed, I keep the plain error message. For Conflict, I ask with DomandaRicaricaDati, the same way FormLista and TfrmDatiMedico do, and reload if the user agrees. In both cases Salva still returns false, because nothing was written.

The reload needs its own ricarica(). It requeries the patient table and then the phones with Pending::Discard. If either fails, it reports which one could not be read and stops, leaving the form untouched. After that it clears the modified flag with SegnaModificato(false). The patient may have been deleted at the other workstation. In that case Trovato() is false, so I warn "Paziente non trovato!" and call Annulla() instead of loading empty fields. Otherwise CaricaCampi() refreshes the editors. The record-set tests already cover the conflict kinds. What to check by hand here is the reload path and the deleted-patient path.